When a spectrum is simulated from an imported line list (HITRAN .par or ExoMol .def), every line gets the same pressure width and shift, computed from the conditions' B1/B2 and A/B fields. This happens even though HITRAN records give each line its own air and self half-widths, temperature exponent and air shift, and ExoMol .def files give a default width and exponent. As a result, pressure-broadened spectra from these lists are wrong. The lines should use the widths and shifts their files give, with self-broadening taken from the gas composition. The conditions' values should apply only where the file gives nothing.

Today LineSetLines loops over the list's lines and places each one at AxisPosition(l.nu) plus the shared lineShift. It weights each by the emission, absorption or LIF rate and returns everything in one level of a LineList. The header comment says every line has "the shared profile of the conditions", so the collisional FWHM is always B1 (300/T)^B2 p and the shift is always the one from A and B. Per-line data from the files is read but ignored. That is the defect, and it matters most for HITRAN, where widths vary from line to line.

For the width I'll use the HITRAN convention: FWHM = 2 (296/T)^n (gamma_air (p − p_self) + gamma_self p_self), with p in atm. A missing self width falls back to the air width. p_self is the pressure times the list's own molecule's mole fraction in the conditions' composition. When the composition doesn't name that molecule, p_self is 0, which treats it as a trace gas. For that I need the list to carry its chemical formula, so ImportedLineList gains a molecule field. It also needs a lineShifts flag, because only HITRAN records carry delta_air. When the shift is requested and the list has its own shifts, each line moves by delta_air p plus the Doppler shift if that is on, and A/B apply to none of its lines. ExoMol lists still take A/B. In wavelength units a positive wavenumber shift is a negative axis shift, and widths and shifts convert to axis units at the range centre, as the conditions' own do. I'll keep this placement logic in a small placer and share the loop through a ForEachLine helper, so LineSetLines becomes a thin wrapper over it.

The harder part is drawing. The renderer samples one profile per set of lines. The obvious alternative is one profile per line, which would be far too slow for large lists. Instead I'll group lines by collisional width, and lines within a tolerance of a group's width join it and are drawn at that width. This keeps the number of groups bounded, and the peak error is roughly the tolerance. Lines without a file width, and all lines when collisional broadening is off, form a NaN group that uses the conditions' Broadening unchanged. GroupBroadening builds a group's Broadening by substituting its width. The grid also has to be planned on the narrowest profile any line takes, not only on the conditions' width, or narrow own-width lines would be undersampled. LineSetGridWidth covers that. SimulateLineSet, wherever it lives, still needs a look so it draws group by group.

Edge cases: a composition without the molecule, a self width missing from the record, the pressure-shift toggle with no per-line shifts, and a zero range centre in wavelength units, where no shift conversion is possible.

The test should simulate one HITRAN line at two temperatures and pressures, with and without Doppler broadening, in a 20% OH bath, with a deliberately large B1 and a nonzero A. It should then check the peak position (delta_air p), the FWHM (Olivero–Longbothum Voigt) and the peak height of the cross-section against the analytic values. That shows the file's width and shift are used and the conditions' values are not.